Undoing turns leaves the log lines of those turns in the message window, so the log stops matching the game. Undo should take those lines back. The windowed screen must also pass on to the board window the signal that a move counted.

In EcranFenetres, each call is a thin forwarder guarded by a null check on its window: messages for the log, plateau for the board. Apart from viderMessages, which empties the whole log, the only way to trim the log is retirerMessages. It removes the line just before the last one, n times, and does nothing once fewer than two lines remain. That is meant for a different job and cannot drop the trailing lines an undo has to take back. So I am adding a forwarder to a new TfrmMessages method that drops the last n lines. It clamps n to the number of lines, so a negative or zero n does nothing and an oversized n empties the log, and it redraws only when something was removed. Adapting retirerMessages instead would break its existing callers.

Alongside it I forward coupCompte to the board window, in the same null-guarded style as demarrerTour. The screen interface these methods belong to, and any other screen implementation, probably need matching declarations, and that still needs a look. Tests should pin down that undoing removes exactly the lines of the undone turns, and that both calls are harmless when their window does not exist.